Validation hands back a refusal as ready-made text, a message plus the stderr lines. The conversion phase builds its own messages for failures, which leaves two ways of saying what went wrong. Validation should return what failed, in the same form the writers use, so that one place reports every failure and writes every line.

Today the Validation variant holds either a RunPlan or a Refusal: a struct of two strings, the stdout message for the first failed check and the stderr reasons, meaning the system's reason, further refused files of a list, and the record types of a mixed list. Validation formats its own text. Meanwhile run_driver's report() switches on FileStep to printf its own messages. I want validation to return Failures, built from Failure, the type the writers already return, and let the driver turn it into text through failureMessage and failureNotes, so every "ptxport: " line comes from diagnostics.

This header drops the Refusal struct and includes failure.h. Validation then becomes variant<RunPlan, Failures>. Failures has to carry the first failure plus every further refused file, and its notes have to rebuild the mixed-type lines. The list-refusal tests still need the exact old stdout and stderr text. They can build their own Refusal from failureMessage(front) and failureNotes, which pins down that the output is unchanged byte for byte.